Converting a radar volume to UF reads the system clock again for every record it writes, only to fill in the generation date. This costs time on large volumes. A volume converted close to midnight can also end up with records that disagree about their generation date. The date should be taken once per volume and be the same in every record.

Today build_uf_mandatory_header declares a local ymds_time and calls ymds_now(&today, 1) each time it builds a header. It then copies the year, month and day into the generation fields. Since the header is built per record, the clock is read per record, and a volume that crosses midnight gets mixed dates. The simplest fix inside the file is a file-scope generation_day that write_uf_volume fills once, right after setting up the volume_walk. The header builder then copies it. I prefer this to threading the date through volume_walk or the builder's arguments, because it leaves the builder's signature and its callers alone. The cost is a piece of mutable global state, which probably makes concurrent conversions in one process unsafe; that still needs a look.

For a caller that reaches the builder without going through write_uf_volume, I keep a fallback. If generation_day.iyear is zero, the builder reads the clock itself as before. The value-initialised default gives exactly that zero. A test should convert a multi-record volume and check that every record carries the same generation year, month and day. It should also check that calling the builder directly still gets a real date.